The main window carries all the bookkeeping for the news tree's site nodes: finding or making a site's node in list order, dropping nodes of removed sites, tracking items by title and link, and rebuilding the news list. That logic should live on its own, apart from the window, so it can be tested without the form and the window gets smaller.

Right now TfrmMain holds the role constants, `listIndexOf`, `itemKey` and the private `siteNode`, `dropGoneSiteNodes` and `rebuildNewsList`, all working directly on `rootNode_`. `forgetValidatorsOfUnshownSites` collects a QSet of list indices for the root's children. I want one small class that owns this tree knowledge. It holds a reference to `tree_` and gets the root once `addRootNode` makes it. The window keeps only the decisions: when to drop, when to refill the news list, and which validators to forget. The member must be declared after `tree_` so it binds to a constructed tree. I prefer this to free helper functions because every operation needs the same tree and root.

The root is null until `FormCreate`, so the presence check and the removal of gone sites must cope with that. The removal should report whether anything went, so `ReloadSites` refills the news list only then. The validator loop then asks per index whether the site has a node instead of building a set. Tests should pin down a few things: nodes are inserted in source-list order; a renamed or moved site counts as gone; the count of new items is keyed by title and link; and removal returns true only when a node is actually taken away.